The generator's memos of the dictionary tree (the plain-walk depth on a node and the request lists) currently expire on any change anywhere in the process. Any edited value, even one outside the dictionary, clears them, and so does a change in another open dictionary. They should expire only when their own dictionary's tree changes, so unrelated edits stop forcing re-walks.

Today TDicNode::Memo and SetMemo stamp the memo with the global TreeRevision(). That counter is bumped by every TValue change: Changing, AddArg, SetOptions and ReadFrom. So one dictionary's edits, or a stray value's, throw away another dictionary's plain-walk depths and request lists. I plan to give each TDicFile its own m_revision, with Revision() to read it and TreeChanged() to move it. The node memo will take that revision as a parameter, and the generator will pass m_dictionary->Revision(). I draw the number from a process-wide atomic so revisions are unique, and a memo made under one dictionary can never match another's by accident. A per-file counter starting at zero would collide that way.

The node also needs a private TreeChanged() that forwards to its owning file and does nothing for a node outside a dictionary. The value's Changing path presumably reaches it through the node, which still needs a look. AddArg becomes private, used only while a value is built. Option changes drop out of the tree revision because constants' validity follows OptionsRevision. The file constructor and LoadFromStream must call TreeChanged. The test should check that every setter still forgets the memos, and that changing a second dictionary leaves them alone.